Today each stream filter in the decode pipeline gets the full 256 MiB output cap on its own. A small stream that lists several inflating filters in a row, such as Flate twice or hex feeding run-length, can therefore make every stage grow to the cap, costing far more memory and time than one cap implies. ASCIIHex and ASCII85 are not capped at all, yet ASCII85's `z` turns one byte into four. One decode should produce at most the cap in total across all its filters. Callers should be able to pass a smaller limit, and every decoder should honor it.

Right now `decode` walks the filter names and calls each decoder without passing a limit. `flate_decode`, `lzw_decode` and `run_length_decode` already take a `limit` that defaults to `kMaxDecodedSize`. `ascii_hex_decode` and `ascii85_decode` take none. So each stage is bounded on its own, and a chain of N inflating stages can allocate and churn through N times the cap. The hex and base-85 decoders only look harmless. Hex halves its input, but ASCII85's `z` expands four-fold, so it needs a cap as well.

My fix is one budget per decode rather than a smaller per-filter cap. I add a `limit` parameter to `decode`, defaulting to `kMaxDecodedSize`, and keep a local `budget` that starts at `limit`. After each stage runs I subtract the size it produced, clamped so it never underflows, and I pass the remaining budget to the next decoder. Dividing the cap evenly among filters is the other option the structure suggests, but it would reject legitimate multi-filter streams far below the cap. A shared budget keeps the single-filter case unchanged and still bounds the total. For Flate and LZW I spend the decoder's raw output before `apply_predictor`. The predictor output is probably close in size to its input, so the budget tracks what the decompressor itself inflated.

For `ascii_hex_decode`, the reserve becomes the smaller of half the input and the limit. The loop stops at '>' or once `out.size()` reaches the limit. The trailing odd nibble is pushed only if there is still room. For `ascii85_decode`, a group emits up to four bytes at once, so checking the limit only in the loop condition can overshoot by up to three. A final partial group can also add bytes after the loop ends. Rather than checking at every push, I stop the loop when the limit is reached and then resize down to the limit at the end. The overshoot is small and bounded, so that is cheap. The reserve is clamped to the limit too.

On edge cases: once the budget hits zero, later decoders get a limit of 0. Hex and ASCII85 then return empty. Flate with a zero limit might hit its "decoded to nothing" error, which I still need to check. Run-length and LZW with limit 0 should just yield nothing. The header comment for `kMaxDecodedSize` and the `decode` doc need to say the cap is shared and that each filter is cut off at what the earlier ones left. The `Stream` overload keeps calling through with the default limit.

Tests should pin down each cap individually. A run of `z`s stops at exactly the limit. The limit is respected inside a full group and inside a final partial group. Hex stops after full pairs and drops the odd digit when there is no room. Run-length stops at the limit on a repeat.

For the pipeline, `/AHx /RL` with limit 100 produces four hex bytes, so the run-length stage gets 96 and yields 96 x's. A doubly deflated stream with limit 1000 should come out at exactly 1000 minus the size of the once-deflated intermediate. That shows the second stage receives only what the first left.